The benchmark yardstick window defines its own private first-paint reporter. That copy can drift from the way the real program reports its first paint, and then the start-up comparison is skewed. The yardstick should report first paint with exactly the program's mechanism, so the measurements are comparable.

Right now the yardstick's anonymous namespace defines a FirstPaintReporter. It is an event filter on qApp. On the first QEvent::Paint it removes itself, then uses a zero-delay QTimer::singleShot to print "first-paint-epoch-ms" with QDateTime::currentMSecsSinceEpoch to stderr and flush it. The file's header comment says it reports first paint "the way the program does". A hand-copied duplicate only promises that, though. If the program's reporter changes its timing, its deferral or its output text, the benchmark silently compares two different things.

So I'll drop the local class and include the shared kt::FirstPaintReporter from ui/FirstPaintReporter.h. Installation stays as app.installEventFilter(&reporter). The QDateTime, QTimer and cstdio includes then go unused and can go. That header and its kt namespace probably need to be created, or at least checked. The program's main should use the same class. The build target for this yardstick also has to compile or link the shared source. A test should pin down that exactly one "first-paint-epoch-ms <n>" line reaches stderr, and that it comes after the first paint.